Today the reflection table, its count and its index range accept any six cell numbers. A negative or infinite axis, an angle of 0° or 180° or more, or three angles that cannot meet, such as 120°, 120°, 120°, are not turned away. Instead the work hits a floating-point fault partway through and leaves a partial table. I want such numbers refused up front with a plain message in English and Japanese, telling the user what a cell needs. The window, the tool and the count should all refuse them the same way, so that no partial or meaningless table is ever shown.

At the moment `ComputeIndexRange` refuses only a missing cell (`cell.a == 0`), a minimum d that is not positive and a range of more than kMaxIndexTriples triples. `CountHklReflections` bails out only on a bad wavelength or minimum d. `GenerateHklTable` also checks the index-triple count. Nothing asks whether the six numbers form a cell. The header even documents the result: a FloatFault for a degenerate cell, with the rows made before it kept. So a user who mistypes an angle gets a fault and a half-built table instead of a clear refusal.

The test for a real cell is that every axis is positive and finite, every angle lies strictly between 0° and 180°, and the volume term 1 − cos²α − cos²β − cos²γ + 2 cos α cos β cos γ is greater than 0. The trap is that `HklCell` keeps only radians, and those are built with `kHklPi`, which is 3.141592L. With that rounded π, 120°, 120°, 120° comes out slightly short of a full turn, so the volume term on the radians is a hair above 0 and the cell would pass. The volume term equals 4 sin σ sin(σ−α) sin(σ−β) sin(σ−γ) with σ half the angle sum. On angles already in (0°, 180°) it is therefore positive exactly when α+β+γ < 360° and each angle is below the sum of the other two. I can test that on the degrees with no trigonometry and no rounding. To do this I add `alpha_degrees`, `beta_degrees` and `gamma_degrees` to `HklCell`, filled in `StoreCellValue` next to the radians. I still run the volume term on the radians as a final guard, since those are what the table computes with.

I put this in one function, `CheckCell`, returning the shared bilingual `kNotACellText`. The alternative the code suggests is to let the fault happen and catch it. That would keep the partial table, which is exactly the complaint. Checking per call site would also drift between the window, the count and the tool.

On edge cases: a NaN angle fails both comparisons and is refused. An infinite axis fails `isfinite`. `a == 0` keeps its own "set the cell constants" message in `ComputeIndexRange`, because that check comes first, while a negative `a` gets the new message. An angle exactly equal to the sum of the other two, like 30°, 60°, 90°, is refused because the comparison is strict. In `GenerateHklTable` I place the cell check after the wavelength, minimum-d and range checks, so those refusals keep their precedence. `CountHklReflections` returns 0 for a bad cell, as it already does for bad parameters.

Other places need the same guard. The tool's `StreamHklLines` needs the same check in the same place, and the header has to declare `CheckCell` and `kNotACellText` and update the `ComputeIndexRange` and `GenerateHklTable` comments, dropping the FloatFault sentence. `CellFromDegrees` still needs a look. If it does not go through `StoreCellValue`, the degree fields would stay 0, and every cell it builds would be refused.

Tests should pin these points down. A 120°, 120°, 120° cell is refused even though its radians would slip past. Cells just inside the limits, like 119.9° three times or plain 90°, 90°, 90°, are accepted. Angles of 0° and 180° are refused, as are a negative or infinite axis and an angle that equals the sum of the other two. `a == 0` still yields the set-cell text. For each bad cell, `GenerateHklTable` and the stream leave no rows behind.